Disabled controls in the app's light and dark palettes still look live. A disabled slider draws its filled track in the same accent colour as an enabled one, a disabled selection keeps the accent highlight, and its handle and button faces keep their raised look. Greyed-out text alone does not make this clear. A disabled control should read as unresponsive at a glance: no accent colour anywhere, and a flatter, muted face. This holds in both the light and dark schemes.

Right now `paletteFrom` builds the palette from a `Roles` struct. For the Disabled group it overrides only the text-like roles and `HighlightedText`, all with `disabledText`. Every other role in the Disabled group, Highlight and Button included, probably keeps whatever is set for all groups. That means the accent highlight and the normal button face. The style draws a slider's filled track from Highlight and its handle from the button colours, so a disabled slider keeps its accent track and its shaded handle. Only its text changes.

I'll add two colours to `Roles`, `disabledHighlight` and `disabledButton`, and set them for the Disabled group in `paletteFrom`. Highlight gets `disabledHighlight`. Button, Light and Midlight all get `disabledButton`. Setting Light and Midlight to the same value as Button takes away the bevel contrast, so the face looks flat and not raised. I'd rather do this in the palette than style each slider or selection on its own. It covers every widget the style draws from these roles, and it keeps the scheme in one place.

Both schemes need values. For light I'll use a mid-grey highlight (0xC4C4C8) and a pale grey face (0xE4E4E4). For dark I'll use 0x4E4E52 and 0x303032. These stay neutral and close to the background. Because `Roles` is filled with designated initialisers, a palette that leaves a field out would quietly get a default colour, so I need to check that every place that builds `Roles` fills both new fields. A test should check that, in both palettes, the Disabled Highlight differs from the Active Highlight. It should also check that Disabled Button, Light and Midlight are equal to each other.